The leaf factor table is one global shared by the whole program. Its entries are created once, kept alive until someone frees them, and read through a single cursor. Because of that, two trees cannot be grown side by side. Whether a regrown tree matches depends on who last reset the cursor or refilled the table. A failed allocation quietly turns every leaf neutral. I want each tree session to own its own leaf factors, drawn from one seed, so that the same parameters and seed always give the same tree.

Right now `leafRandomTable` is a global. It holds a heap array, a running `cursor` and a `seed`. `Fill` returns early if entries already exist, so `CreateLeafRandomTableSeeded(8)` after a seed 7 table does nothing. `TakeLeafFactor` reads entry `cursor & 0xFF`, advances the cursor, and falls back to 1.0 when the allocation failed. Growth reproduces only if someone calls `ResetLeafFactors` first. The tests need `FreeLeafRandomTable` in SetUp and TearDown just to isolate one test from the next. All of this comes from hidden shared mutable state.

I will make the table a plain value. It is built from a seed, with a default constructor meaning seed 0, and stores the factors in a fixed `std::array` of 256 floats. That removes the allocation, the nothrow path and the neutral fallback. The cursor goes away too. `Factor(index)` returns entry `index & 0xFF` for the index-th leaf in growth order, so the caller decides where it is in the order. I considered keeping a cursor inside the value, but then a copy would carry hidden position state. Passing the index keeps growth a pure function of params and factors. `ClockSeed` stays as the default seed for a run. The create, free, reseed, take and reset functions are all removed, so every caller needs updating. The model's growth probably takes params and factors directly, and the session probably holds both. Other callers of the old functions still need a look.

The tests should pin down several things. Entries must lie in 0.5 to 1.5, and one seed must always give the same entries while a different seed gives different ones. A default-built table must equal seed 0. Indices must wrap cyclically, including large ones. A copy must stay unchanged when the original is reassigned. On the model side, every leaf should carry entry i mod 256 in growth order.